The "#" script interpreter of a spoken text belongs to the main window today, while the speech controller that runs the tick has to reach it through ports: one to run a script line and one to empty the CALL return stack on stop. So the flow of a script (CALL, SUB, branches, the return stack) is split across the window and the controller, and tick tests cannot see it end to end. The speech controller should own and drive the script's flow itself. The main window should only carry out the keyword actions (voice, sounds, waits, recognition, execute, open) and report script errors.

Right now Form1 holds both a ScriptHost object and the ScriptInterpreter. ScriptHost mixes two kinds of things: controller state (speechState, recognizedText, recognitionTimedOut, postRequest) and the keyword actions (voice, play, playOver, wait, recognize, execute and so on). Form1 also exposes PushReturnLine, PopReturnLine and a Script() accessor around the return stack, and it implements the controller ports ExecuteKeywordLine and ClearReturnLines. The controller calls back into the window to run its own queue's script lines. That backwards dependency is the problem. Flow belongs with the controller that owns the LineQueue and CurrentLine.

I will split ScriptHost. The state, recognition result and request posting become a flow interface that the controller implements for itself. The keyword actions plus speechEngine, and a way to report a script error, become an actions interface that Form1 implements directly. The Script* methods then turn into overrides. I considered keeping ScriptHost whole and having the controller implement it by forwarding the actions to the window, but that only moves the adapter around. Splitting the interface makes each side implement exactly what it knows. The interpreter takes both in its constructor and lives in the controller as script_.

Form1 then loses scriptHost_, script_, the return-line helpers and the two ports, and no longer needs the interpreter header directly. Its base list and the .cpp probably need adjusting to the new interface, and the window still has to show script errors through the new hook. The interpreter's gating stays as it is: PLAYOVER and ENDPLAYOVER are skipped while rendering or on the SAPI4 engine, PLAY only on SAPI4, and nothing after WAIT runs while rendering. Stop still has to empty the CALL return stack, but now the controller does it internally rather than through a port.

For tests, the fake ports should log each Script* action and scriptError instead of ExecuteKeywordLine. The stop cases in the tick table should no longer expect "ClearReturnLines" in the log, for example "Ready", "PurgeSpeech" when stopping while speaking. A test-access hook to the controller's script_ lets a test check that the return stack really is empty after a stop.